When the 5-to-6 migration step fails partway while merging the old database files (for example, when blobs.db is corrupt), it leaves a half-built database beside the untouched originals. A failed merge should leave the old files exactly as they were, with no partial database left behind.

Right now migrate_5_to_6 opens a connection to the `building` path, runs the merge inside a transaction, and commits after the before_commit hook. If anything in that block throws, such as an unreadable blobs.db, the exception leaves the step and the partially written `building` file stays on disk together with its companion files. Afterwards the directory holds something that looks like a new database. The old files are only read during the merge, so they don't need any repair. The one thing to clean up is the copy this run was creating.

My plan is to wrap the block in a try. For any exception I remove `building` and each of its `companions`, using an error_code so the cleanup can't throw over the original error, and then I rethrow. HookAbort is the exception: tests use it to simulate a crash, and a real crash leaves the half-built copy for the next run to discard. So that case has to rethrow without deleting anything, or the resume tests would stop exercising that path. The test should corrupt blobs.db and expect set_aside. It should check that blobs.db and blockchainname.db are byte-identical afterwards, and that no entry named vornnet.sqlite*, rev_*, or db_revision remains.